If a "connection lost" notification is shown and drop notifications are then turned off before the connection returns, no "back" notification ever replaces it. The stale Lost stays on screen and keeps saying the connection is down. The Back should still replace it, and later drops should stay untold.

In NotificationRules::Drops, once the drop ends, the Back for the pending drop_ is pushed only when choices_.drops is on. drop_ is reset either way. So when the user turns drops off after a Lost went out, the recovery clears the drop silently. The Lost notification in its slot is never replaced and goes on claiming the connection is lost. The fix is to push the Back unconditionally whenever a Lost was actually told, using drop_->slot so it takes the Lost's place. Suppressing new Lost notifications still depends on the choice, which is where it belongs. I will also update the header comment describing Back so it states this exception.

The test needs a Lost told first and then drops turned off via SetChoices({false, true, 30}). After recovery there should be exactly one Back with the same slot as the Lost. After that, a fresh outage and its recovery must produce nothing, so turning drops off still silences new drops.